The office tab set can't be driven from the keyboard. When it has the focus, the arrow keys, Home and End do nothing, and the focus frame is drawn around the whole control instead of the tab that is active. The arrow keys should move to the previous or next tab, and Home and End to the first and last. The frame should surround the active tab, so keyboard users can tell which tab they are on.

At the moment TAdvOfficeTabSet handles mouse clicks and paints its tabs, but it doesn't override KeyDown or FocusFrameRect, so it keeps the generic TCustomControl behaviour. I'll override KeyDown. It first calls the inherited handler. Left and Up then step back one tab, Right and Down step forward one, Home goes to the first and End to the last. Each move goes through SetActiveTabIndex, so the existing change path runs as it does for a click. The steps are clamped: stepping back stops at index 0 and stepping forward stops at the last index. Home uses std::min(0, last), so with no tabs both Home and End ask for index -1. I should check that SetActiveTabIndex accepts -1. Any other key returns untouched, so other handlers still see it. The keys I do handle are set to 0.

For FocusFrameRect, I'll use TabRect of the active tab clipped to ClientRect, because a tab that is partly scrolled out could run past the edge. With no active tab it falls back to the base frame. Messages.h is needed for the VK_ constants. The header gets the two overrides. Tests should cover: clamping at both ends, Home and End on an empty tab set, unhandled keys keeping their value, and the frame rectangle being clipped to the client area.